When full removal is scheduled, the RunOnce entry starts the installed uninstaller with no switches. At the next start the user then has to click through the uninstaller's prompts. The uninstall that was already chosen should run on its own, silently, and the installation test should expect that.

Today the installation test expects HKLM's RunOnce value "glossira" to hold only the quoted path to unins000.exe. That records a command that starts the uninstaller interactively at the next start, so a removal the user already confirmed asks again. The fix is to append " /S" after the closing quote, and the quote has to stay around the path in case the directory contains spaces. I would rather put the switch in the scheduled command itself than depend on the uninstaller noticing it was started from RunOnce. Whether /S is the switch this uninstaller honours still needs checking against whatever builds it.

The code that writes the RunOnce value, probably in the removal path behind ScheduleFullRemoval, has to append the switch in the same way. The test should pin the exact string, with the quoted path followed by one space and /S, so that quoting mistakes are caught. The checks that follow, such as the Send To link being gone, stay as they are.